The Text buttons read only .asc and .csv POI files. Users with points in GPX, GeoJSON, KML, GeoPackage, FlatGeobuf or Shapefile form have to convert them first. Now that the Text slots accept these vector formats, every way such a file can be refused needs a test. The refusal should show one message box, load nothing into the slot and write nothing. The cases to cover are a file with too many points for the slot, a file with no points but other geometries, a layer with no name field, and a file that cannot be read as vector data.

The refused-input test writes the bytes of each case into a temporary folder and presses the case's button on that file. It then expects exactly one message box with a given title and text, and expects that nothing was loaded or written. Today the file name is chosen only from the button. kMasterOv2 and kUpdateOv2 get "in.ov2", and every other button gets "in.asc". That was fine while the Text buttons read only POI text. Now the Text slot picks its reader probably by file extension, so a GeoJSON or GPX body saved as "in.asc" would go through the text-line parser and fail for the wrong reason.

So each row needs a way to name its input. I will add a `file_name` field to `RefusedCase` that defaults to empty. When it is empty the test keeps the current choice of in.ov2 or in.asc, so none of the existing rows change. A default member is better than changing every aggregate initializer. It also keeps the test body as one place that writes the file, with no separate test written for each format.

For the new rows I need fixtures. A `geojson_points(count)` helper builds a FeatureCollection of named points, reusing `grid_point` as the text-line rows use `grid_lines`. With 30,001 points on the Update slot it should hit the same storage-limit wording as the text case: "Too many Update entries.\rMaximum is 30,000", followed by the not-loaded and no-limit lines. That shows the limit is enforced per slot whatever the input format. A GPX file with only a track and no waypoints should give "Format error" with "No points in the file, 1 other geometry.\rLayer ". The layer part that follows that text is not fixed in the test, so this row matches it as a prefix.

A GeoJSON feature whose only property is "title" should be refused with "No name field (fields: title).\rLayer in" plus the not-loaded line. Listing the fields that are there tells the user what the file has. That matches the `joined` helper in the messages code. Finally, CSV-like text saved as "in.kml" should fail to open as a vector file. The detail after "The file cannot be read as a vector file:\r" comes from the vector library and is not ours to fix, so that row also checks a prefix.

Edge cases to watch. The default for `file_name` must not change the names of existing rows. In the geojson_without_a_name_field text, "Layer in" assumes the layer is named after the file stem "in". That needs a check against how the vector library names a GeoJSON layer. The storage-limit row also shows that counting happens before anything is committed to the slot, since the test asserts nothing is loaded.

Outside this file, the dialog tests expect the new filter string on both the Text open dialog and the Save dialog. The failure tests gain a missing .gpx and a cut .geojson. The Qt tests read a GPX through the dialog and by drop, with the count line noting the skipped track. The messages code turns an ogr read failure into user text. This file only pins down the refusals: one box, the exact title, the text exact or as a prefix, and an empty slot and output.